The savings worksheet window splits construction into a "controls" step and a separate "layout" step, but that split adds nothing. Each half runs only once, back to back, from the constructor. We want one construction step so the setup reads straight through and is easier to maintain.

Right now the SavingsWindow constructor calls buildControls() and then immediately buildLayout(), followed by setUpEntries() and loadDefaults(). buildControls() creates the savings combo boxes via makeSavingsLists, the quick-help box and the commands. buildLayout() then places those same widgets into the entry grid from makeEntryGrid. As far as I can tell nothing calls either half alone, and buildLayout() depends on the pointers that buildControls() has just filled in. The boundary suggests an independence that isn't there.

I'll merge the two into a single private build() that keeps the same bodies in the same order: controls first, then layout. I'll also replace both declarations in the header with one, plus a short comment saying it covers the controls and their layout. Since the order is unchanged, there is no behavioural difference. I should still grep for any other callers of the old names, probably none. A smoke test should confirm the window still builds its seven entry fields in the grid and loads its defaults.